Painting a picture inside a media thumbnail's frame is costly. Every paint takes the full decoded picture, which can be about six times the size it is shown at, cuts out the visible part and smooth-scales it to the frame. That reads far more pixels than are drawn and allocates a fresh image every time. Thumbnails should paint from smaller copies of the picture made when it is decoded, off the main thread. They must look the same as before: no shimmer, and the same part of the picture in the same place, on standard and high-density screens.

Right now `paintPictureFrame` always works from `picture.image`. It maps the visible rectangle into image pixels, aligns it to whole pixels and copies that part out with `imagePart`. It then scales the copy with `Qt::SmoothTransformation` to the drawn size, which is the local size times the device transform's `m11`, or 1.0 when that is not positive, and draws the result. The single smooth step exists so the large picture does not shimmer, but its cost grows with the source pixels, not with the drawn pixels. I plan to have the decode step also make half and quarter copies through `PictureCache::reduce`, running on the pool thread beside the decode. Then `Picture::atLeast(size)` can return the smallest copy that still has a pixel for each device pixel drawn.

With a copy that is only somewhat larger than the frame, the full smooth rescale is mostly wasted. When the source rectangle is at most twice the drawn size on both axes, bilinear filtering with `SmoothPixmapTransform` reads every source pixel through its neighbours. So I can draw straight from the chosen image with a fractional `QRectF` source, with no copy and no rounding to whole pixels. The old step stays only as a fallback when more than twice as many pixels fall to each one drawn, for example when no reduced copies exist. I keep the two paths rather than always drawing directly, because direct filtering past 2× skips pixels and would bring the shimmer back.

The source rectangle must now use `sx` and `sy` from whichever copy is chosen, so scale has to be computed first. The test should pin down that `atLeast` really hands back a copy rather than the whole image, for filled and fitted frames and at device pixel ratio 2. It should also check that drawing from the reduced picture matches drawing from the whole one within a small total difference, since the thin frame blurs slightly differently each way.